The timed recursive lock serves no waiter before another. A thread that releases it and takes it again at once can keep winning, so a waiting thread runs into its time-out and fails. One example is a monitor's reading stuck behind a clock change's steps. Waiters should get the lock in the order they arrived. A waiter that gives up must not hold back the ones behind it.

Today TryLockFor waits on cv_ until depth_ is zero. Unlock calls notify_one. Nothing stops the releasing thread from calling TryLockFor again and seeing depth_ == 0 before the woken waiter reacquires the mutex. A thread that loops through short holds can starve a waiter until its timeout. I want FIFO order. I don't want a plain mutex swap. Reentrancy and the timed bound on the scaled clock have to stay.

My plan is a ticket counter, nextTicket_, plus a deque of waiting tickets, waiting_, both guarded by the existing mutex. Every non-owner queues its ticket, and the wait predicate requires both depth_ == 0 and that its own ticket is at the front. Whether it wins or times out, it removes its ticket, which needs <algorithm> and <deque>. On timeout it must notify_all, because the waiter behind it may now be at the front. For the same reason Unlock changes to notify_all: notify_one could wake a thread that is not first in line.

The test should pin down three things. The holder can re-enter and the lock stays held until the last Unlock. A second thread fails only after its full bound. A holder that releases and immediately retakes goes after an already-queued waiter. It should also check that a waiter timing out does not block a later one.